A few statements run well past the line width the rest of the code keeps to. The substring that picks the digits out of a face picture name, and the expression that builds the file path for a new face picture, are hard to read and review in one line. They should be wrapped to the usual width without changing what they do.

Today IsFacePictureName takes the part between kFacePrefix and kFaceEnd in a single overlong line. In CMprisPlayer::ShowFace, the path for each new face is built inside one QDir(artFolder).filePath call. That call joins the prefix, the application pid, a dash, the incremented artCount and the ending, and it wraps awkwardly. The problem is layout only. In the same pass, the profile writer's leftOut refusal message also gets wrapped.

For ShowFace I pull the concatenation out into a local name and then pass that to filePath. That reads better than forcing the formatter to break a long expression nested inside a call. The substring just breaks after the equals sign. Care is needed with ++artCount, which must still be evaluated exactly once per face so every picture gets a fresh name. The resulting path string has to stay identical. Any test should pin down that IsFacePictureName still accepts the same names ShowFace produces and rejects the same ones it did before.